The settings display tests cover out-of-range values for squelch and total transmit time but not the valid boundary values. A squelch level of 9 and a transmit time value of 1 are untested, so a regression at those edges would go unnoticed.

The table of setting cases already checks squelch above nine, which renders "Squelch Level: 0". It also checks transmit time at 40, which renders "Total Tx Time(s):600", and at 41, which renders "OFF". What is missing is the highest valid squelch value and the lowest transmit time step. An off-by-one in the range checks, such as using greater-or-equal instead of greater, would push 9 into the fallback path, and nothing in the table would catch it. I am adding cases rather than changing the formatting code, because the aim is to pin down current behaviour.

I use the same address, mask, language and the other two numeric fields as the neighbouring squelch and transmit time rows, so only the value changes. For squelch 9 the expected text is "Squelch Level:  9". The two spaces matter: they suggest single digits are padded, so the test should match that padding exactly. For transmit time 1 I expect "Total Tx Time(s):15". That fits 40 mapping to 600, a 15-second step. I should still check the rendering code to confirm that value 1 is not handled specially.